The results window tests repeat themselves. Several tests each build a fresh harness, create files, run a search and then check one small thing. Others overlap almost completely: copy versus move, failed items, the Ctrl+F check next to the keys test, and the copy that keeps both files when the name is taken. This makes the suite slower and harder to read. Field-driven searches are also typed out by hand in more than one place.

I want the same behaviours covered by fewer, fuller scenarios, with no loss of what is asserted.

Today the window tests come in many narrow pieces. EveryKeyReachesItsAction and EveryControlIsNamedAndWithinTabAndCtrlFFindsTheField each set up a harness, search and select a row. The second then only checks the accessibility helpers and that Ctrl+F puts focus in the search bar. MoveDropsTheRowsAndCopyKeepsThem and FailedItemsAreNamedWithTheirReasonAndOnlyTheRowsOfDoneItemsChange each build their own From and Target folders. The end-to-end CopyIntoAFolderHoldingTheSameNameKeepsBothFiles builds a third such layout, only to show the "name 2" rule. Package-contents moves and "item as its own destination" are also separate tests on near-identical files. Each extra harness means another search and another window, which adds cost and no coverage.

My plan is to fold these into their neighbours. The naming, tab-reach and Ctrl+F checks go at the start of the keys test, before its table focus. There I use the pressKey helper that the rest of that test uses, instead of a raw keyClick on the table view. Copy, partial copy, move and Trash become one story over four "moving" files. One file is unlinked after the search to stand in for the missing item. Target already holds a "moving one.txt" with different content, so the first copy must keep "the old one" and write "moving one 2.txt". That absorbs the end-to-end duplicate-name test.

One detail matters here. The search must be rooted at home/From, not home. Otherwise the pre-existing Target file would match "moving" and appear as a fifth row.

The order inside the merged test needs care. The actionFinished spy counts across all steps, so the indexes go 0, 1, 2. The partial copy must go into a fresh Partial folder so namesIn gives exactly {"moving-stays.txt"}. The move runs before the Trash step, so the title reads found 3 and then found 2. The Trash step selects "moving one.txt" together with the missing file. It now checks the trashed content is "one" rather than only that a file exists. That is stronger, because it tells the trashed copy apart from the "the old one" file left in Target. The sheet texts "1 of 2 items could not be copied." and "1 of 2 items could not be moved to the Trash." must match these counts.

For the package test, I add a folder under Box named viewer-folder so it matches the "viewer" search. After the cancelled move, I reselect it together with the two viewer files and press Ctrl+D. No confirmation should appear for a copy. Choosing viewer-folder as the destination must raise the "copy an item into itself" alert. The spy is created before the cancelled move. That makes the final checks, runningCount of 0 and finished size of 0, cover both the cancel and the refused copy. So the separate runningCount check right after the cancel can go. The destination check becomes namesIn(folder) being empty, which is broader than testing for one file name.

The field-search helper searchFromTheField currently sits below the test that could use it. I move it to the top next to cellCenter and call it from the password-database home test. Its isSearchOn assertion is an extra guard that the hand-written version lacked, which seems right. The end-to-end Trash test keeps its Path= check on the trashinfo. The "[Trash Info]" header check I drop as redundant with the Path line.

What the tests should still pin down: every control named and reachable by Tab, and Ctrl+F focusing the field. Copies keep rows and never overwrite. A missing item is named with its path and "No such file or directory" in a window-modal sheet. Moves and trashes drop only the rows of items actually done, and the title count follows. A package-contents move asks first and cancel moves nothing. An item chosen as its own destination runs nothing.